Several test files each carry their own small routine for reading a whole file into a string: an ifstream over istreambuf_iterator, sometimes binary and sometimes not. The player-files robustness suite defines one just to load a golden picture and a MIDI asset as test content. All the tests should read files one shared way, so the copies stop drifting apart, the includes they drag in can go, and a missing file is handled the same everywhere.

In this suite a local `Bytes(const fs::path&)` opens the file in binary mode and copies it through `istreambuf_iterator`. The `Background` and `TitleMusic` cases use it to fill an `OwnFileCase` with the contents of `tests/golden/match.png` and `assets/music02.mid`. `TitleMusic` builds its path from a `kAssets` constant that exists only for that case. The trace test and the installed-game test repeat the same ifstream idiom inline, and the installed-game test reads the man page in text mode. I'm moving all of them onto one shared reader, `ReadFileBytes`, which takes a path string and returns a result whose `.bytes` holds the contents. Here the two paths become string literals joined to `KB_SOURCE_DIR`, so `kAssets` goes, and so do `<fstream>` and `<iterator>`. `<filesystem>` still has to stay for the `fs` alias and the other uses in the file.

One edge case worries me. The old `Bytes` returned an empty string when the file was missing, so a wrong path would quietly turn a case into the empty-file case, and `EmptySound` already covers that. The shared reader probably reports whether the read succeeded, and that's worth checking. The values are built during test-suite instantiation, so the reader must not depend on any fixture state. The existing cases should keep passing unchanged, and the same byte contents still go in. What's worth pinning down is that `Background` and `TitleMusic` really get non-empty asset bytes, not a silent empty read.